If a server sends an RTSP response head that never finishes, one byte at a time, the client keeps reading forever. Each read succeeds, so the watchdog never fires. The client should refuse an over-long response head at a fixed cap of 4,095 bytes, report a failure state and close the connection, rather than hang.

The watchdog only catches stalls. A peer that sends a byte on every read keeps it satisfied, so a head with a 20,000-byte header line and no blank line can hold the client indefinitely. That stays true even with a long watchdog like {1s, 3600}. The fix I want is a hard cap on the accumulated head size, 4,095 bytes, enforced where the response head is buffered before parsing. Past that the client gives up. Tightening the watchdog is not the answer, because a trickling peer still completes reads and never looks stalled. The cap needs a look in the code that assembles the head, probably the read loop that searches for the terminating blank line.

For the test I script a raw DESCRIBE answer with a 20,000-byte X-Pad header and no terminator, sent split one byte per write. I set reconnect_delay to 1h so no retry muddies the result. The test then checks that exactly one state, 3, is reported and that a single "closed" event follows. That shows the refusal is a clean, one-time failure.